The form keeps the open shape's state in loose members: the text buffer, file name, Unicode mark, stored form, undo lines and LOD count. Tests reach into each of them separately. This state should be grouped as one open-file session on the form, and the compress command test should follow that grouping.

Today the compress test edits line 3 of the form's shapeText and snapshots its contents. After running the registered utility, it checks that shapeText still holds the same lines and still counts as modified. Other tests read CurrentFileName, FileBom, UndoLines, shapeFile.form and LodCount straight off the form. All of this describes the currently open shape, but it is spread across the form's members. That makes it hard to reset or hand on as a unit. ResetWindow, for example, has to clear several fields one at a time.

I am grouping this state into a session member. Its parts are text, path, bom, file, undoLines and plan.lodCount. I am not adding forwarding accessors, because the tests should name the real owner. In this file the only change is renaming shapeText to session.text, in four places: the Replace call, the All snapshot, the All comparison, and the Modified check. The assertions keep their meaning. The utility still must not touch the text, and the modified flag must survive the compress. The form code and the other fixtures probably need the same rename and still need a check.